The test row "voice with a letter beyond ASCII is refused" is meant to feed the parser the UTF-8 name "fréd", but its byte string literal does not spell that. The row should carry exactly the intended bytes, so it really checks that non-ASCII voice names are refused.

The literal reads "Voice=fr\xc3\xa9d\n". In C++ a hex escape takes every hex digit that follows it, and 'd' is a hex digit. So the last escape is read as \xa9d, not as \xa9 followed by 'd'. That value does not fit in a char, which compilers usually warn about, and what byte ends up there is up to the implementation. The row therefore does not hold the two-byte é and a closing 'd' that its name promises. It may still be rejected, but only by accident, and it no longer pins the case it names.

I split the literal after \xa9 so the escape ends there, and 'd' starts a new adjacent literal that the compiler concatenates. This keeps the bytes readable in place and avoids writing 'd' as an escape. The expected result stays an empty QuietPreferences. Other rows with escapes probably deserve a quick look for the same trap. The test should now hand the parser exactly "Voice=" followed by 'f', 'r', 0xC3, 0xA9, 'd' and a newline, and check that the voice is refused.